When the admin tool refuses a value, its error message quotes the whole value back. That value might be a 100,000-character command-line word or a 10 MB line from an import CSV, so a single refusal can flood the terminal or the logs. A refusal should quote at most 80 characters of the offending value and never split a UTF-8 character. This should hold at every place that quotes user input: import fields and headers, export operands, and the other commands.

Right now readRow builds its messages by pasting the raw text in. A bad comment sequence or a bad last-updated time goes straight into the string. runImportCommand does the same with an unknown header name, and runExportCommand does it with a stray operand. None of these inputs has a length limit. A CSV field or header can be as long as a line, and an operand can be as long as any word on the command line. The refusal then grows with the input. The fix is the same at each site: quote a shortened excerpt of the value. I'll call a shared helper, tavik::common::excerpt, so every command truncates the same way. It probably already exists for the lookup and server refusals, and I need to check that it does. Rewriting truncation logic inline at each site would let the rules drift apart.

The helper's contract matters. It keeps at most 80 characters and adds "..." inside the quotes when it cuts. It counts UTF-8 characters, not bytes, so 80 copies of "é" come through as 160 bytes and no character is split. A value that is short enough should come through untouched. The rest of each message stays as it is, including the column list in the unknown-column error.

A test should run each refusal site with an oversized value: a 100,000-character word, a string of 50,000 "é", and a 10,000,000-character CSV line put in the sequence field, the updated field, or the header. For each it should check three things: the refusal quotes exactly the expected prefix followed by "...", the first line stays under 300 bytes, and the whole stderr output, usage text included, stays under 5000 bytes.